The block primitives (copy until label, skip until label, copy until comment) each require a conversion host, and their only use of it is to yield once on success. That makes every caller and every test build a host just to satisfy the signature. Their label mode and target model are also loose integers, so callers can pass values such as 2, -1 or INT32_MIN that the primitives quietly treat as "nothing is significant". The primitives should work without a host, and should accept only the named label modes and target models. The fuzz harness must check the new contract and stop expecting any yields.

The fuzz harness builds a CountingHost that counts Yield calls and passes it to CopyUntilLabel, SkipUntilLabel or CopyUntilComment. It then requires zero yields when the cursor is outside the listing, zero when a primitive fails, and exactly one when it succeeds. The tables it draws from, kModels and kModes, include values no real caller means: a model of -1, and modes of 2, -1, INT32_MIN, INT32_MAX, 0 and 1. The harness keeps its own reference IsSignificant. That function returns true for kUpToLabelLine, runs the header test for kLeaveHeader, and returns false for every other integer, copying what the implementation did for unknown modes.

The primitives are losing their host parameter and no longer yield. LabelMode and TargetModel are becoming scoped enums that only carry their named members. So the harness has to stop constructing a host and passing it, and drop every yield requirement. I am also adjusting the header comment that states the invariants. It promised "no yield" on failure and "yields exactly once" on success. It will now say only that a failure leaves the output unchanged and the cursor one past the last line, and that a success behaves as block_primitives.h describes.

For the tables, I could keep feeding out-of-range values by casting integers into the enums. That would test a state the type is meant to rule out, and the implementation's switch only handles the two named modes. Its trailing return false exists to end the function cleanly, not as behaviour anyone should rely on. So kModes becomes kLeaveHeader and kUpToLabelLine, and kModels becomes English, Spanish and French, both as deduced std::array. The reference IsSignificant no longer needs its "unknown mode returns false" branch: kUpToLabelLine returns true and everything else gets the header test. With only two members, that is exactly kLeaveHeader. The "OtherMode" case in the unit tests goes away for the same reason.

One edge case is how the harness picks a mode and a model from the fuzz bytes. The tables shrink from 8 to 2 and from 4 to 3, so any index reduction has to stay inside the new sizes. I still need to check that the selection code uses the array sizes rather than fixed counts. Saved corpus inputs will also map to different modes now, which is acceptable but worth knowing. The outside-the-listing check keeps its meaning. It still requires SourceIndexError and an unchanged output, and the message text stays the same, only without the yield clause.

Beyond this file, every other caller of the three primitives has to drop its host argument and switch to the qualified enum names. That includes the block tests, which already drop their ConversionHost member. If some caller relied on the yield for progress reporting, the yield probably has to move up into that caller. I still need to look at each call site to confirm this.

After the change, the harness should still pin down these points. A cursor outside the listing throws and changes nothing, and a cursor inside never throws. Failure happens exactly when the reference search finds no block end, and it leaves the cursor at LineCount with the output untouched. Success happens exactly when the end lies inside the listing, and the walk and copied lines match CheckLabelWalk and its siblings for both label modes and all three models.